Averaging, smoothing and intensity run over whole recordings without feedback and cannot be stopped. On long channels the application seems frozen until they finish. The user needs a progress window showing the operation's name and how far it has got, with a way to cancel. A cancel, or a failure, must leave every channel's samples and intensity curve exactly as they were. Today a stop partway would leave some channels changed and others not.

The data-replacing commands (AverageChannels, SmoothChannels) ask the save question and take the undo copy. Then they loop over the channels and change each one in place, clearing samplesSummary as they go. ComputeIntensities likewise rewrites each channel's curve directly. If I add an abort check inside that loop, a cancel on the second channel leaves the first one already replaced. That is a half-edited document, and the undo copy silently becomes the only record of the original state.

So I split each operation in two. A "make" step computes each channel's result into a separate buffer, returning nothing on an abort, while the document's progress window (doc.MakeProgress) shows. An "apply" step then hands the results out only after every channel has succeeded. The window opens after the question and the undo copy, so declining the question shows no window. On a cancel I call edits.ForgetUndo(), because the undo copy matches the untouched document. One progress bar covers all channels. A small wrapper maps channel k's fraction f to (k + f) / count, clamps finite input and reads non-finite input as 0, and skips updates too small to see so the window isn't repainted needlessly. The header gets names for the window texts and documents the new contract: false, and every channel as it was, on a cancel or a failure.

Tests should use three long channels and an abort at a mid-run poll for each command. They should check that samples and curves stay byte-identical, the modified flag stays clear, the right text is shown, and fractions rise monotonically to 1 on a full run. They should also check that ComputeIntensities leaves drawIntensity unchanged on a cancel.